The test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in inconsistent ways, and a few one-line functions, structs and includes are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and any real edit to them arrives with unrelated whitespace churn. I want the registry test, along with the other test and helper sources, to match the formatter's output exactly, with no change at all in what the tests check.

This file has three places the formatter would rewrite. In `StateOf`, the line that builds each class entry from `GraphicClass->Name`, `Description` and `std::to_string(c->Count)` is too long. The `expected` vector of graphic class names is wrapped by hand rather than laid out in aligned columns. The `std::find_if` call that looks for the "gif" entry in `TPictureFormatTable::Instance().Formats()` breaks its arguments differently from how the formatter would. None of these places has anything to do with logic. They are exactly what the formatter flags, and they make later changes to this test harder to read.

My plan is to let the formatter decide the layout rather than adjust lines by hand. Hand-fixing would just produce a third style. The other test sources and the `ReaderClass` helper get the same treatment at the same time, so that a formatting check over the tree comes back clean in one pass. For the `expected` vector the formatter aligns the twelve names into columns. I have to make sure the order stays exactly as it is now, from "TBitmap" through "TPNGGraphic", because the comment states that this order is the order in which reader classes are asked. The string built in `StateOf` must still join its parts with "|" in the same sequence. In the other files, the formatter may also reorder includes, split one-line bodies, and pad numeric tables into columns. Each of those changes has to leave the values and their order untouched.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged, in particular `ProgramTableKnowsEveryExtensionInOrder`, and that running the formatter again over these files produces no further edits.